The main window has no single routine that brings its status display in line with the glass currently shown. That display is the data control's caption showing the glass's position, the status line under it, and the selected entry in the current-glass combo. Callers have to rebuild these piece by piece, and they drift apart. Column names such as GlassID are still typed in as bare strings. The file also still depends on placeholder history and status-line headers instead of the real modules. I want one dependable way to refresh that status, and shared schema names used for the columns.

Today `MoveToGlass` looks the identifier up in `Catalogue().glassIdIndex`. It checks that the row it finds really holds that GlassID, and if not it falls back to `FindFirst` with a `FieldEquals` on the literal "GlassID". Both places spell the column name as a string. Other files are moving to constants from the catalogue schema header, so I switch these two uses to `col::GlassID` and pull in that header. The placeholder includes for history logs and the status line also go; the real `history/HistoryLogs.h` and `views/GlassStatus.h` take their place. `GlassStatusLine` comes from the second of these.

The missing piece is refreshing the status after the current glass changes. I read the identifier from `lblID`, because the data control already binds GlassID to that label. `CLng` turns it into a number, and `GlassIdIndex` maps it to the 1-based position `p`. From `p` I set three things: the `Data1` caption with `Format(p, "#")`, `lblStatus` from `GlassStatusLine(state.glassCache[p])`, and the combo's list index `p - 1`.

Setting the combo index will probably fire `cmbCurrGlass_Click`, which would move the recordset again. So I raise `state.comboRefilling` around that one call and clear it straight after. I assume the click handler honours that flag, but that still needs a check. I could instead re-query the recordset for the current position, but the label and the index are already current and much cheaper.

Edge cases still need a look. An empty or non-numeric `lblID` goes through `CLng`. An identifier that `GlassIdIndex` cannot map may give a zero or out-of-range `p`, which would index `glassCache` badly and set the combo to -1. Tests should check three things for a known glass: the caption equals its position, the status line matches `GlassStatusLine` for that cache entry, and the combo selects `p - 1` without re-entering the click handler. They should also confirm that `MoveToGlass` still finds glasses through the fallback path.